The test that checks the program runs once per user is flaky. It decides the first instance is ready as soon as the socket file appears, but that file exists before the instance is listening on it. The second instance can therefore start too early and not find a running first one. The shell tests also use many different hard-coded timeouts for sockets and processes. I want the readiness check to wait until the first instance really accepts connections, and to fail cleanly if it has exited. I also want every wait to use one shared bound, so slow machines can be handled in one place.

Right now TheProgramRunsOncePerUser starts the first QEL process, waits for it to start, then polls up to 400 times with QThread::msleep(25) until runtime/qel.socket exists, and asserts that it does. File existence is the wrong signal, because the socket file is created before the server is listening. In that window a second instance can fail to connect and act as though no first instance is running. When that happens, the later expectations that the second exits with 0 while the first keeps running depend on timing. The fix is to wait for the state that matters: the socket accepts a connection.

I'll replace the file poll with a probe. On each check it creates a QLocalSocket, calls connectToServer on the socket path, and reports success if waitForConnected succeeds. I'll drive this through the shared RunEventsUntil helper from tests/support/wait.h rather than another msleep loop. The reason is that the loop also has to notice if the first process dies, and QProcess::state() only changes when the event loop runs. A sleeping loop would never see the process exit and would just spin until it gave up. So the predicate is also true when first.state() is NotRunning. After the wait I assert that first is still Running, so an early crash shows up as its own clear failure and not as a confusing result from the second instance. Once QThread is no longer used, its include goes.

There are some edge cases. A refused connection on a file that exists but has no listener should probably fail quickly, so each probe should not stall for the full bound, though I should check this. Each probe opens and then drops a connection to the single-instance server without sending a frame. The server probably tolerates a peer that connects and leaves, but I need to confirm it doesn't treat that as a raise request or log an error that affects the test. RunEventsUntil returns a bool, so the outer ASSERT_TRUE still fails if the socket never becomes ready.

The second part is making timeouts consistent. This file has 5000 ms for socket connect, write and read in Exchange and in the two-second-drop test, 10000 ms for waitForDisconnected and for the QProcess waits, and 5000 for RequestRaise. Other shell test files have their own values: 10000 for Xvfb and xdotool, a local kWaitMs of 20000, and a 60000 giveUp timer. They also have their own hand-written WaitFor and WaitUntil loops. I'll route all of these through one kTestWaitMs and the shared RunEventsUntil, so a slow CI machine needs one change and not a search across files. In the other files I'll delete the local helpers and constant, and add the new include.

One point needs care. In the drop-after-two-seconds test, waitForDisconnected used a longer bound than the connect wait. With one shared constant, that bound must still comfortably exceed the two-second server timeout, so I'll check the constant's value. The same applies to the giveUp timer in the end-to-end test: it has to outlast the waits nested inside it, or it could end the run before an inner assertion reports.

For testing, the once-per-user test should pass repeatedly, including under load, with readiness now meaning "accepts a connection". It should fail with an explicit Running assertion if the first instance exits before listening. The existing socket and raise tests should behave the same with the new bound.